The contract for reading and writing kurz.ini is too vague. Saving rejects "a setting the file cannot keep" without saying which characters those are. The refusal message could reveal password characters. Nothing says who may read the written file. Loading does not say whether files without a byte-order mark, or with LF or CR line ends, read back. The wanted behaviour should be stated clearly so users get predictable refusals and tests can rely on it.

Today the header promises this: LoadSettings returns the unscrambled lines with the four settings first, and SaveSettings throws InvalidSettingError, leaving the file untouched, for some unstorable value. I want to state the exact rule. The implementation's storable check refuses line breaks, codes below 9, C1 controls (128..159) and anything above 255. The C1 range matters because a key character between 'n' and '~' could scramble such a code into a line break and split the file. The message names the setting and describes the character, with a surrogate pair counted as one code point. For the password it describes only the kind of problem, so the refusal never echoes the character. Both save functions also write the file readable and writable by its owner only. Loading rejoins lines with CR LF before unscrambling, so hand-edited files with other line ends still read back.

To test the refusal of values that would scramble to a line break, I need a key other than ConfigKey. Changing the real key is not an option, so I expose SaveSettingsWithKey in a detail namespace rather than adding a parameter to the public call. Tests should cover several points. Each refused class gets its own message. The password message never contains the character, and the file stays untouched after a refusal. Both save functions set the owner-only permissions. Finally, files with LF, CR or no byte-order mark load correctly.